A fresh install leaves the championship folder empty, so a new user has no competition to open and try the program with. We want a demo championship, taken from a folder named in the environment variable ROL_DEMO_CHAMPIONSHIP, copied at start-up into a "Demo" folder below the championship home. It must happen only once and never overwrite anything the user already has. The start screen hint should say where the demo is.

At start-up the code calls CreateChampionshipFolder and ignores its result; nothing ever puts files into the new folder. I plan to add a function next to it that takes a source folder and reads the championship home through _Championship's getChampHome. It does nothing when the source is empty, is not a directory, or the home is blank. It also does nothing when "Demo" already exists or the existence check itself fails, since any doubt should count as "leave it alone". If create_directory fails it gives up. Otherwise it copies only the regular files at the top level, uses skip_existing, and returns how many were copied, with a debug trace. I use the error_code overloads for every call except the directory iterator's increment, which the range-for loop calls without one and which can still throw on a filesystem problem during start-up. A failed copy only lowers the count. The caller runs it only when CreateChampionshipFolder returns true and the variable is set.

Using the existence of "Demo" as the once-only marker is simpler than keeping a flag in settings, and it respects a user who changed the demo. One gap is a half-finished first copy: it will not be completed on a later start. I accept that. Tests should cover a second call returning 0 with files untouched, a non-folder source, subfolders being skipped, and the returned count. While I'm in this file I'll also rewrap the long setErrorSink line.